Several sources, including the header declaring UploadCommit::start, are still wrapped for an older, narrower line width. The project formatter now allows longer lines, so these files no longer match its output. Bring them in line so formatting checks pass and future edits show no stray whitespace churn.

The declaration of UploadCommit::start breaks its parameters after `from`, then again after `settle`, which matches a narrower column limit. Under the wider limit the formatter probably wants `to` pulled onto the first line, `settle` and `stillWanted` on the second, and `done` alone on the third. I'll rewrap it to match and not hand-tune a different layout, because the aim is for the formatter's output and the checked-in source to agree. The parameter order, types, the `Done` alias and the comments about an empty `from` and the destructor all stay exactly as they are. Only whitespace moves.

The same reflow applies elsewhere in the tree, for example in FtpTransfer, FtpDataChannel, SignalWatcher, FtpServer, WebDavController and the UploadCommit definition. It is best done as one sweep so each file lands in its final layout once. There is nothing behavioral to test. The checks are that everything still builds and that running the formatter over these files leaves them unchanged.